When an ODBC database entry is described, for example in a status line or an error, the text is just "odbc" followed by the first and second connection fields printed verbatim. The first field is often a full connection string, so the description shows any PWD= or PASSWORD= value it contains. The description should keep the rest of the connection string but leave out the password. It should also skip the second field when it is empty, and show the third field as "as …", the same way other database kinds already show it.

Today `DescribeNode` handles `QZDB_ODBC` by joining "odbc " with `shown(node.strConnect1)` and `shown(node.strConnect2)`. That puts the whole connection string into the text, password included. An empty second field still leaves a trailing space. The third field is never shown, even though the branch above it already appends " as " plus `strConnect3` when that field is set. I want the ODBC branch built the same way: drop the password from the first field, add the second only when it is non-empty, and add "as" with the third only when it is non-empty.

To drop the password I need a small helper that walks the connection string one attribute at a time. A plain search for "PWD=" up to the next ';' is not enough. ODBC lets a value sit in braces, and inside braces a ';' does not end the attribute and "}}" stands for a literal brace. So a brace opens a braced value only when it comes right after '=', a doubled "}}" inside braces is skipped as a pair, a single '}' closes the value, and only a ';' outside braces ends the attribute. The key is the part before '='. I upper-case it with `towupper` and trim it with the existing `TrimAscii`, so " pwd " and "Password" both match. Attributes whose key is PWD or PASSWORD are dropped, empty attributes are dropped, and the rest are joined again with ';'. If the string has no '=' at all, it is probably a bare DSN name, and it comes back unchanged.

Tests should check these cases:
- "DSN=x;UID=u;PWD=secret" becomes "DSN=x;UID=u".
- A braced password such as "PWD={a;b}}c};UID=u" leaves exactly "UID=u".
- A lower-case key with spaces around it is still removed.
- A trailing ';' produces no empty piece.
- A plain DSN name is unchanged.
- The description leaves out an empty second field and shows "as" with the third.